The end-to-end tests assume Linux-only things: /dev/full, a known pipe capacity, pidfds, tmpfs mounts and pipe2. On systems without them, these tests fail or do not build. Where a facility is missing, the tests that need it should skip with a clear reason, so the suite stays usable on other platforms.

In this file the test ClosedErrorStreamLeavesTheFailureReportOutOfTheReportFile runs the program with stdin "6\n". Judging by the tests around it, it probably relies on a device that refuses every write, which on Linux is /dev/full. On a system with no such device the test cannot do what it claims and fails for the wrong reason. So the test should begin by checking for the full device and skip when it is absent. I'll use the shared guard from the platform support header, TALLYWEAVE_SKIP_WITHOUT(full_device()), which means including that header here. A hand-written #ifdef in this test would drift from the other suites.

The same guard goes on the other /dev/full tests. Pipe-capacity tests get kPipeCapacity, the signal trials also need pidfds, and the tmpfs mount and pipe2 uses need fallbacks. To check: on Linux the test still runs and makes the same assertions, and elsewhere it reports a skip with the facility's reason instead of failing.